The fast FAT recovery reads the first sector of each candidate cluster with its own one-sector read. When it checks the many neighbouring files and folders of a volume, that means thousands of tiny reads to nearby places. On real drives and slow devices this makes the scan far slower than it needs to be. Nearby first sectors should cost one larger read, not one read each. Results must stay the same. A sector whose surrounding area cannot be read whole must still be readable on its own, and reopening a volume must not serve stale data.

Today ReadClusterSector does nothing but call ReadVolumeSectors for the one sector at geometry_.ClusterSector(cluster). Its callers walk the first sectors of neighbouring files and folders in turn, so the device sees a long run of single-sector reads close together. That is the cost. I want to read a 64 KiB block aligned around the wanted sector once and answer later requests from memory.

A single cached block would thrash. A file's check and its cluster guess, such as GuessFolderClusterHigh, may look at places far apart in turn, so I keep a small fixed array of blocks with round-robin replacement. An array of four is enough and stays cheap. LRU would add bookkeeping for little gain. The array and the victim index are mutable because ReadClusterSector is const. The block size in sectors is 65536 divided by bytesPerSector, but never below one. The block's start is the wanted sector rounded down to that multiple, and the count is clipped so the block never reaches past volumeSectors_. If the clipped count is zero, the wanted sector lies outside it, or the block read fails (one bad sector spoils the whole read), I fall back to the plain one-sector read. I also leave the slot marked empty so no partial data is trusted.

OpenVolume has to empty every block. Otherwise a reopened volume, with a different volumeStart_ or sector size, would be answered from the old cache.

Tests should pin down several things. Data read through the cache must match direct reads. A sector near the volume end must read correctly. A sector inside an unreadable block must still come back through the fallback. After reopening a different volume, no old data may appear.